If the process starts with stdin, stdout or stderr closed, opening a serial device can hand back descriptor 0, 1 or 2. Later writes or logs meant for a standard stream then reach the serial port instead. Serial device descriptors should never take a standard-stream slot.

Today LinuxSerialOpener::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, wrapped in RetryOnInterrupt, and hands the result straight to FdGuard. open returns the lowest free descriptor. In a daemon or child launched with a closed standard stream, that can be 0, 1 or 2, so anything later written to stdout or stderr silently goes to the serial line. I want a small helper in a new platform/linux/standard_streams.h, AboveStandardStreams, that takes the raw result. I'm assuming it leaves negative values alone so errno still drives fail(errno). For 0–2 it moves the descriptor up, probably with fcntl F_DUPFD_CLOEXEC at 3, closing the low one. I'm wrapping at the call site rather than changing RetryOnInterrupt, because that helper is generic and shouldn't know about descriptor ranges.

Edge cases. If the dup fails, the helper has to close the original, return -1 and keep errno intact. The dup must keep close-on-exec. Other openers in the project probably need the same treatment and deserve a look.

A test should close fd 1 (or all three), open a pty slave through the opener, and check the device's descriptor is ≥ 3 and has FD_CLOEXEC. It should also check that a failed open still reports the original errno.